Saving a big script can stall after an edit near the start of the text. Handing the text over without a copy still makes the editor gather the document into one block, and that moves almost all of it. Reading the text for saving should move nothing, wherever the last edit was, and the saved bytes should stay exactly the same.

Today TextPieces returns two views, TextView() and the trailing CRLF. TextView gives one contiguous block, which means Scintilla has to close its gap, the room it keeps for edits. After an insert near the start, closing the gap moves nearly the whole buffer, and for a script of tens of megabytes that is the cost the copy-free path was meant to avoid. I'll make it three pieces instead. I read SCI_GETGAPPOSITION, clamp it to the length, and ask SCI_GETRANGEPOINTER for the range on each side of the gap. A range that ends at the gap or starts there can be handed back where it lies, so nothing moves. An empty range stays an empty view. An empty document keeps its old behaviour, CRLF only when OneEmptyLine is set.

Text() and SaveDocumentToFile take the new array size. ProduceScriptFileBytes probably needs a look so that it accepts three pieces. The test should insert a character at every position of a small text, check that the gap position is the same after TextPieces as before, and check that the pieces join to the edited text plus CRLF, matching Text(). A default-constructed memo should give all-empty pieces.